Importing an old protocol file can go badly wrong when the file is unusual or damaged. An entry whose registry key begins with a minus sign, even behind blanks or a leading path element, becomes a line in the undo script that deletes the whole key and everything below it. Several items that point at the same data repeat those entries once per item, so a small file can produce an enormous log. A long folder or key name repeated over many entries can also blow up the output. Imports should keep only what the old log actually recorded, and their size should stay bounded.

Today the import follows each item's data offset into the registry or file block and reads entries from there. Nothing ties a byte of a data block to one item. When two items share an offset, or one points into the middle of another's entries, the same values come out again under every item's key. Each line also repeats the names of the folders or keys above it. A name tens of thousands of characters long over hundreds of short entries therefore multiplies into output far larger than the file itself. The undo script has a related problem. A key line whose key starts with "-" is read by a registry importer as "delete this key". No single value of the old log stands for that deletion.

For the minus keys I want a check on the key text exactly as it would open the bracketed line. It should skip leading blanks, control characters and a byte-order mark, since a reader may skip those, and refuse a key whose first remaining character is "-". Such a value is left out and noted as skipped damage, not rewritten, because I cannot know what the key was meant to be. The check must apply to the assembled key. That also catches the case where the minus sits behind a first path element that carries a backslash of its own. The Uninstall key itself, reached by an item with an empty name, must stay an ordinary value line. It must not count as an uninstall key, because the removal deletes those keys whole.

For shared data, the rule is that each byte belongs to the first item that reads it. The reader already tracks its position and a limit. I will have it also record the furthest position reached, bumped in Read and Skip and reset per item, so that after an item I know the stretch it used up. A map of read stretches per block can then answer two questions. Does an item's offset start in data already read? If so, it is passed over with "lies in data that another item read". Where does the free stretch starting there end? The limit is set to that end, so an item whose entries run into claimed data stops. For that to read sensibly, the end-of-data message must say "the entry's data ends inside a value" when the limit is below the file size, and keep the old file-end wording otherwise.

The output budget is a backstop for the long-name case, which the stretch rule does not cover. A floor plus a fixed number of characters per byte of the old log, exposed as a function so the test can compute the same figure. Exceeding it fails the whole file with the usual damaged-file error that names the budget in characters. No log or undo file may be left behind. I prefer failing the file to truncating, because a partial log would undo only part of an installation.

Edge cases: an item pointing exactly at another's start, one pointing inside it, and one whose data precedes another's and claims more entries than it holds. File items on one entry list must follow the same rule, and the total byte count should come from the first item only.

Tests should pin the exact undo text and registry lines for the minus keys, the kept Uninstall entries, and the skipped-damage counts. They should check that a hundred items on one offset yield one set of entries and that the written size stays a small multiple of the input. They should also confirm that long names fail for files and registry alike, while the same name over three entries imports normally.